When a script saves numbered frames, a later run starts numbering again from the same place. Restarting the program resets EXTNUM to 1, so the second night's frames overwrite the first night's. A SAVE without a number has the same problem: it replaces whatever file of that name was there before the run. Losing earlier frames without warning is bad for unattended imaging. A save should never destroy a file the current run did not write. Numbered saves should move on to the next free number, an older unnumbered file should be kept under a new name, and the status should say what happened.

TScriptThread::Save builds the name as base, then "_" and EXTNUM when APPENDEXT is set, then the extension. It probes that the file can be opened and writes. Nothing asks whether the name already holds something. Within a run that is fine, because EXTNUM advances. But the variables start afresh when the program is started again, so EXTNUM is back at 1 and the first frame lands on last night's file. The unnumbered case replaces an older file on the first write.

A bare existence check will not work, because the run's own files must stay overwritable. Frames saved under one unnumbered name are meant to replace each other, and a numbered save may come back to a number the run already used. So I want a per-run record of the files it has written, in a small separate piece (run_files) that the script thread owns. It would offer FreeNumber(start, nameOf), MayWrite(path), Wrote(path) and MoveAside(path, failed), plus two helpers that format the status notes. Stopping the script on a clash is the other obvious choice, but it would leave an unattended night doing nothing. Skipping ahead, or keeping the old file under a name of its own, loses nothing.

Several edge cases matter. "Taken" has to cover anything at the name, not only a regular file: a folder, and a symlink that leads nowhere. So the check probably needs symlink_status rather than exists. The record has to recognise its own file however the path is spelt, such as through "sub/.." or a symlinked folder, so it should compare resolved paths. The number search must not overflow. A start of INT_MAX that is free is simply returned, and when nothing is free FreeNumber returns an empty optional, which Save turns into a failure. For MoveAside, the new name inserts "~k" before the extension and takes the first k that is free. It returns an empty string when nothing is there or when the run wrote the file itself. When the rename fails it sets the failed flag, so Save can stop rather than overwrite.

Elsewhere, Save has to use these helpers. When the number moves, it also sets EXTNUM to the free number so the following frames count on from it, and refreshes the variables. It calls Wrote after a successful write, and reports through a new Note that shows the text at once and keeps the run's first note for the end status. The guider's "Increment ext.#" series wants the same behaviour and a test of its own.

The unit tests should pin the rules directly, using a temp directory. For the numbered case, a real file, a folder and a dangling link at 3, 4 and 5 mean a search from 3 gives 6, while 1 and INT_MAX come back unchanged. An unrecorded file is not writable, and a recorded one stays writable under each spelling. The older file's bytes must stay untouched. For the unnumbered case, the older flat.fit becomes flat~2.fit because flat~1.fit is taken, and both keep their contents. The run's own file is not moved, a missing file yields nothing, and the exact note texts are fixed.